Directory walks now decide by themselves whether to warm the cache, but tests cannot control that choice. Test runs need a way to force warming on every walk, or turn it off entirely, through an environment variable that the server reads at startup. That way the warmed path and the unwarmed path can each be exercised on demand, whatever the disk is doing.

The entry function already reads one test seam. It reads CORVANE_TEST_ENTRY_PAUSE_US and passes the value to set_entry_pause before the line reader starts. The walk code now has a second seam, set_warm_ahead_override. When it is set, any walk that asks for when_slow runs as always or as off instead of waiting for slow first reads, which a warm test machine's cache may never produce. Nothing reads CORVANE_TEST_WARM_AHEAD yet, so tests have no way to turn the override on.

I'll add a small helper next to apply_test_entry_pause. It reads the variable through environment_variable. On "always" or "off" it sets the matching WarmAhead value, and on anything else, including an empty or unset variable, it does nothing, so normal runs keep when_slow. I won't accept "when_slow" as a value, since the default already covers it. main calls the helper right after apply_test_entry_pause, before any walk can start. Tests should check that both values change whether warming happens and that an unknown value is ignored.